Searching the song list gets slower as the library grows. Every search lower-cases each title, artist and version again, copies every matching difficulty, and rebuilds a path lookup for the result. Filtering should cost about as little as listing the whole library. It must still behave correctly. A path must be found at its first place in the result, even when an earlier entry with that path was filtered out. An edit made through the filtered list or through the library must stay in that list. And a new library handed in while a search is showing must replace the search cleanly.

Today an `InfoList` keeps a path -> index map, and its copies share entries only until one of them changes. Handing the whole library to `filteredInfos` is cheap, but a non-empty query in `runSearch` is not. It lower-cases names through `lowerInto`, taking the Unicode path for non-ASCII text, and collects the full matches into a fresh list with its own index. Helpers such as `buildKey`, `buildGroupsFromInfos`, `ensureSelectCache` and `selectCacheKey` take a `std::span<const BeatmapInfo>`, so they need a contiguous array of whole structs.

I want each list to hold shared handles to its difficulties. Each handle also records its position in the list the path index was built for, so a filtered list can reuse the library's index and the lower-cased names made once at hand-in. An edit through one list copies only that one entry. I considered making the result a plain vector of indices into the library, but that ties the result to one library, breaks when a new one arrives, and cannot keep edits apart. The span-taking helpers then need a read-only random-access view that accepts either a flat array or a list's handles.

The tricky cases are paths repeated under other names, where `indexOf` must report the result's first place and not the library's, and a library swapped in mid-search. This test pins the swap down. After `SetBeatmapInfos` the query is empty and all four entries are listed, with selection at 0 and the old `d2` path gone. Groups start with "Fresh", there are five rows, and clicking the fourth row selects Song 1 at index 2. I advance the clock before that click, probably so it is not taken as a second click. A later search for "fresh" must find only the new entry.